The Jacobian filter accepts a typed minimum that is greater than the maximum. The solution filter refuses such a range with a "#ERROR min given … is greater than max given …" line. The Jacobian filter should refuse it the same way: one line, with nothing filtered or listed.

Separately, the extremum text written into the range edits can round the value inward. Filtering with the bounds shown could then drop the extreme elements themselves.

Today filterJac builds a LumTypedRange from jac1Min and jac1Max and goes ahead whenever both parse. It never compares the two values. Only filterSol refuses an inverted range, with its own check after construction. Copying that check into the Jacobian panel would duplicate the message. So I'm adding an order option to LumTypedRange that does the comparison and prints the refusal while the range is read, leaving valid false. Both panels then pass MinNotAboveMax, and filterSol loses its inline check. Though the refusal happens at read time, it should appear once per typing, however often the range is read, whether from filter or show.

lumEnableRange writes the extrema with lumShortNumber, which can land just inside the true min or max. I'll give it the panel's tolerance, kJacobianTolerance or kSolutionTolerance. It will then add digits until the value read back, widened by that tolerance, still covers the extremum with a single-precision margin. Non-finite values stay as they are.

Tests should cover three inverted ranges: "3"/"2", "1e300"/"2", and "2,5"/"-1e-300". Each must give exactly its expected line, with labels and status unchanged.